The simulated AVAudioRecorder has no way to tell its owner that a recording has ended or that writing to disk failed. When a write fails, for example because the disk is full or the file size limit is hit, the recorder keeps reporting that it is recording, and nothing hears of the failure. Apps ported from iOS depend on delegate callbacks for "finished recording (successfully or not)" and "encode error occurred", delivered on the main queue. A recorder should offer both callbacks. A failed write should end the recording and be reported once, and stopping should report the end only when a file was actually open.

Today the recorder's Tap writes each converted buffer with sf_writef_float and adds the returned count to framesWritten, whatever that count is. A short write is never noticed: the recording flag stays set, and close() just calls sf_close without looking at its result. stop() returns nothing the caller can use, and there is no delegate. An app cannot learn that its file is truncated, and a test cannot see it either.

I'll add a delegate interface with didFinishRecording(successfully) and encodeErrorDidOccur, held as a weak_ptr on the recorder. Tap gains a writeFailed flag. On the first short write it ends recording and calls a callback that prepareToRecord installs. That callback posts to DispatchQueue::main() and, on the main queue, locks weak pointers to both the recorder and the delegate. So AudioRecorder has to become enable_shared_from_this, and the callback has to be set up where the recorder is already owned. close() will return whether a file was open and whether it was written and closed cleanly, so stop can report false after a failed write or a failed sf_close. I am posting to the main queue rather than calling the delegate directly because the write error fires on the audio thread under the Tap mutex, and the delegate contract is main-queue delivery, as on iOS. Calling out from that spot would risk reentrancy into the recorder. I am keeping the delegate weak so a recorder never keeps its owner alive.

Edge cases I need to handle. stop() with no open file must not report anything. Repeated failed writes must produce only one error, which the !writeFailed guard handles. writeFailed has to be reset on each new prepare. One subtlety: the error callback captures m_delegate at prepare time, so setDelegate must be called before record. The tests do that.

Tests. The first checks that stop() on an idle recorder reports nothing. Then it records for a while, stops, and checks that finished is still empty until runUntilIdle, after which it holds exactly {true} and there are no errors. The second forces a real write failure by lowering RLIMIT_FSIZE to 16 KiB, which is about 0.2 s of 44100 Hz mono 16-bit audio, and ignoring SIGXFSZ so the process survives. It then advances one second and asserts that isRecording went false, that exactly one error arrived, and that finished is {false}. The test must restore the limit and the signal handler before asserting, so a failure doesn't poison other tests.